The rules that TZqTable uses to turn its table name, catalog and schema into the object name in its SELECT have no direct test. They cover several cases: a dotted table name keeps its own parts, the catalog and schema properties fill only the parts it leaves empty, "<NULL>" clears a part, and names that need quoting get quoted. The rules should be checkable directly against a dialect, without opening a connection.

Today TZqTable::GenerateSQL does this naming inline. It asks the connection for its metadata. If FTableName contains a dot, it parses it with ParseObjName and fills only an empty catalog or schema from FCatalogName and FSchemaName. Otherwise it takes the catalog, schema and table name as given. It then clears any part equal to "<NULL>" and encodes the result with eoBeShort. Because all of this sits inside GenerateSQL, a test can only reach it through a live connection and a generated SELECT. The other cases probably never get exercised that way.

I'll move the logic unchanged into a free function next to ZqBuildTableSelect, declared in the header with a short comment. It takes the metadata interface plus the three strings, and GenerateSQL calls it with its own fields. A test can then build MSSQL dialect metadata with ZqCreateDialectMetadata and check the output directly. The cases to pin down are these. A two-part name gets its catalog from the property, while the schema property is ignored. A three-part name ignores both properties. A plain name takes both. "<NULL>" together with an empty schema leaves the bare name. A name with a space comes back bracket-quoted.